When the main window is maximised and the pupil clicks it, any screen that has no taskbar button drops behind it and can't be found again. Such screens should stay in front of the maximised main window, while screens with a taskbar button behave as before.

Right now QtHost::present shows the window, maximised or not, then raises and activates it. Nothing ties it to the main window. A screen with inTaskbar false has no button to bring it back, so once the pupil clicks the maximised main window it covers the screen for good. The fix is to make the maximised window the transient parent of the screen's native window, so the window manager keeps the screen above it. Calling raise() again later would only cover the moment of opening.

I have to do this before show(), and I need a QWindow first, so I call winId() to create the native handle before setTransientParent. To find the parent I search shown_ for a screen marked maximised that still has its window. If there is none, nothing happens. The test opens "menus", then "plain" and "keys". It checks that plain's transientParent is main's windowHandle and that keys, which has a taskbar button, has none.